When a table file starts with a byte-order mark, as spreadsheet programs often write it, the mark ends up glued to the front of the first line. That can spoil the first line or its first cell. Tables should be read as if the mark were not there, so such exported files work without manual cleanup.

The header comment of this table reader describes how it reads the file today. It goes line by line, skips lines before the first data line, treats double quotes as protecting commas through DblQuart2Slash, splits on "," or else ";", ignores lines with neither, and takes cells as they stand. Nothing in that description covers a leading byte-order mark. If the reader follows the comment, the mark stays inside the first line's text, where it can end up in the first cell or change how that line is judged.

Elsewhere the project is gaining a shared SkipByteOrderMark helper, and the other-file reader now starts its position after the mark. I want the table reader to behave the same way, probably through that helper rather than its own byte check, so both readers agree on what counts as a mark. The comment should say the mark is skipped only at the start of the table.

A test should check that a file with a mark yields the same cells as the same file without one. It should also check that a file without a mark reads exactly as before, and that a file holding only the mark is handled cleanly.